When KelvraVPN is already running for this user and someone starts it again without a link, the second start only reports that the program is already running and then exits. The running window stays hidden, so relaunching the program does nothing the user can see. A second plain start should bring the running instance's window to the front. A start that carries a link should still only hand the link over. When the window cannot be requested, the start should still end as "already running" and say why the window was not asked for.

Today the running instance listens on its link channel and accepts exactly one kind of line: a newline-terminated text of at most kMaxLinkBytes that is of the xxkelvra scheme. readFrom aborts the socket for anything else. It answers a taken line with a newline and emits linkReceived. The sending side, LinkChannel::send, checks the size, connects, checks SO_PEERCRED against the effective uid and writes the line. A later start without a link has nothing to send, so it stops at alreadyRunning. The running program is never told about that start.

I want the channel to accept one more line, a fixed word that readFrom turns into a showRequested signal instead of linkReceived. It has to be a word outside the scheme. If I used a special xxkelvra link instead, it would go through isProgramLink and the link handling, and it could be mistaken for a real payload. A separate socket would double the lock-file plumbing and the peer-uid checks. A plain constant, kShowRequest, that isProgramLink never accepts keeps the two meanings apart and reuses everything else. Any other text is still aborted as before.

On the sending end I factor send's connect, identify and write logic into a private sendLine. send keeps its own size check and calls sendLine, and a new requestShow calls it with the show word. The existing error messages talk about "the link". I give sendLine a word for what is being sent, so a refused show request reads "the request was not sent" and not "link". The comments also change from "the link was taken" to "the line was taken", because the answer now confirms either kind of line.

In the start decision, the no-link path should call requestShow at the socket named in the lock file. The kind stays alreadyRunning with the same message whether or not that works. A failure goes into the decision's notes as "the running instance was not asked to show its window: " followed by the reason. That covers a removed socket ("nothing listens at") and a lock that says the instance runs without a channel ("it runs without a link channel"). I need to check how notes are filled and surfaced there. The application also has to connect showRequested to raising its window, and that wiring still needs a look.

Edge cases. A link start must not also ask for the window, or every link handed over would pop the window up. Refused link starts, such as an oversize link, a missing channel or a bad lock path, must leave the notes empty and emit nothing. A show request has to pass the same uid check as a link.

The channel test should first confirm that none of the existing link and garbage cases emit showRequested. Then it should confirm that requestShow succeeds, showRequested fires exactly once and no linkReceived follows. The lock test should record showRequested per case. A plain second start should yield exactly one, while every link case and the two new failure cases yield none. For "no link, channel gone" and "no link, the running instance has no channel", the test should check that the kind is still alreadyRunning and that the notes contain the matching explanation. Every other case should have empty notes.